When a UTF-16 or UTF-32 file holds an unpaired surrogate, the decoded text keeps that lone half as-is, and it then flows into the parsed lines as an invalid character. It should read as the Unicode replacement character, so every line is well-formed text.

Right now `lines()` picks a codec with `codecForUtfText`, which honours a byte-order mark and falls back to UTF-8 (MIB 106). It decodes the whole buffer into a `QString` and then splits on CR, LF and CRLF. For UTF-16 or UTF-32 input, a lone high or low surrogate can probably survive decoding unchanged. That leaves malformed UTF-16 in the string, and whatever consumes these lines later may mishandle it. I'd rather not rely on codec conversion flags that may differ between codecs. So after decoding I walk the string once. A high surrogate followed directly by a low surrogate is a valid pair, and I skip over both. Any other surrogate becomes `QChar::ReplacementCharacter`. `text` has to become non-const for this. Because each replacement is one code unit for one code unit, the line-splitting indices stay as they are.

The edge cases are a high surrogate as the last unit, a low surrogate first, two highs in a row (the first is replaced, and the second may still pair), and a reversed low-then-high pair. Tests should feed UTF-16LE and BE bytes with a BOM and check each of these. They should also confirm that a valid astral character comes through intact, and that a lone surrogate next to CRLF still splits lines correctly.